The gauge repaints its needle from scratch on every value change it decides to show. A busy feed means many repaints, and each one redraws the antialiased needle polygons. The needle's angle follows the value exactly, so no drawing can ever be reused. We want the needle to settle on a fixed set of positions, fine enough that the tip still moves in quarter-device-pixel steps. Positions shown recently should be reused instead of redrawn. The goal is to make frequent updates cheap without any visible loss of smoothness, and to keep it right when the window moves to a screen with a different pixel ratio.

Today `needleWouldMove` works out the turn between the two values' angles and converts it to a chord at the tip using `needleReach_`. It scales that by `paintedRatio_` and repaints when the tip would move a quarter of a device pixel or more. The paint then draws the needle at the value's exact angle. `paintNeedle` draws the readout text, rotates the painter and fills and outlines both polygons every time. The needle's angle is continuous, so two paints almost never draw the same needle. A picture of it is worth nothing.

I want to quantize the angle. `updateLayout` already computes `needleReach_`, so there it can also derive `stepDegrees_`: the angle that moves the tip a quarter device pixel, 0.25 divided by the reach in device pixels, in degrees. A value then maps to an integer step by rounding its angle over that size. "Would the needle move" becomes "is the step different". That keeps the old threshold's spirit and makes the question exact and cheap. When drawing is cached, the needle is painted at the step's angle, not the value's. The step number is then a key for a cache of needle pictures, `needles_`, which the header grows for that purpose. `paintNeedle` hands the cache the step, the bounds and a callback that paints the shape. It stops being const because it fills the cache. Without caching, the exact angle is kept, and only the repaint decision uses steps.

I could have kept the chord test and cached by rounded angle separately. But then the repaint decision and the drawn position could disagree, and a needle could need a repaint without its picture changing, or the reverse. One step function used by `needleWouldMove`, `needleAngle` and `needleRect` keeps them consistent. That is why `needleRect` is split: `needleBounds` takes an angle and serves both the dirty rectangle and the cache's picture size. `needleRect` adds the hub on top of it.

The edge cases need care. A value whose angle is not finite gets no step. With no usable reach, where the reach in device pixels is not above 0.01, `stepDegrees_` is 0 and every value also gets no step. Two values without steps compare equal, so a NaN-to-NaN change no longer forces a needle repaint the way the old NaN check did. A change between a NaN and a real value still does. Readout text changes should still drive repaints, probably through the caller; I want to check that. The pixel ratio now shapes the steps. So `paintEvent` reruns `updateLayout` when `devicePixelRatioF()` differs from `paintedRatio_`, which recomputes the step size and clears the picture cache. `updateLayout` also sets `shownRect_` from `needleRect`, so it picks up the stepped angle.

The readout and needle drawing move into `paintReadout` and `paintNeedleShape`. Each sets its own render hints, so a picture drawn into a fresh painter inside the cache is antialiased the same way as one drawn straight onto the widget. The header comment describing the repaint rule needs rewriting to talk about steps and the kept pictures. The new `<optional>` and cache includes go there too.

A test should pin down a few things. Two values inside one step do not move the needle, and values a step apart do. The step size follows reach and pixel ratio, and a ratio change clears cached pictures and resizes steps. Values without an angle behave as described. `needleRect` covers the needle drawn at its step's angle. A cached picture should also match a direct paint of the same step.